Two loopback web test suites, one for the HTTP exchange and one for HTTPS, each carry their own copy of the same suite setup. Each clears the proxy environment variables, starts a TLS-enabled fixture server once per suite, checks it is up and resets it before every test. The copies have already drifted: they clear different sets of variables, and only one checks the TLS port. I want one shared setup so that both suites run against the same, reliably prepared fixture.

Today HttpExchangeTest derives from testing::Test and owns a static FixtureSites* sites_. In SetUpTestSuite it unsets http_proxy, https_proxy, all_proxy, ALL_PROXY, HTTPS_PROXY, no_proxy and NO_PROXY, then builds the fixture with options.tls = true. SetUp asserts sites_->ok() and calls Reset(). HttpsTest does almost the same thing, but it leaves no_proxy and NO_PROXY alone and also asserts tlsPort() > 0. I plan to pull this into a shared base in tests/web that both fixtures derive from. The exchange test then keeps only its Url, HostLine and request helpers, which still use the inherited sites_. Its static member definition and its using test::FixtureSites go away. The base has to take the union of the two setups: it should clear all seven variables, and it should probably assert the TLS port as well. For the exchange suite that adds a check it lacked before, which is harmless because it already asked for TLS.

A related piece of duplication is the loop that collects request targets, which is copied in several tests. It belongs on FixtureSites itself as a Targets() call next to Requests(). The HTTPS, CLI, sites and site-table tests can then call it directly. Everything here is test scaffolding and changes no product behaviour. The check is simply that both suites, and the tests that switch to the new targets call, still pass unchanged. I should also look for any other suite that copies the same setup.